The test file carries small helpers that add little. There is a standalone function that works out where the app stream and the filter stream first differ. AppServer also has its own static wrapper around the gtest failure check. These cost more to keep than they are worth. The file should shed them and have the failure message give just the two stream sizes, with the same checks and the same cleanup behaviour.

Right now PwgRasterPrintsTheFilterStream compares the app's output stream against filterStream's output. On a mismatch it streams in difference(), which walks both strings to the first unequal byte and builds a message with both sizes and that index. AppServer's destructor calls its own static HasFailure(), and that simply forwards to ::testing::Test::HasFailure(). The forwarder is an unclear extra name: it seems to exist only because AppServer is not a test fixture, so it can't call HasFailure unqualified. Calling ::testing::Test::HasFailure() directly in the destructor does the same thing and says plainly where the check comes from. The scratch folder is still removed only when no failure has been recorded.

For the mismatch message I stream the sizes straight into EXPECT_TRUE as "app N bytes, filter M". This drops the first-difference offset, which I accept as the tradeoff. I keep EXPECT_TRUE(app == filter) rather than EXPECT_EQ, so gtest still doesn't dump two large binary streams. With difference() gone, nothing left seems to use <sstream>, so I drop that include too. Other code still needs a check that it doesn't rely on <sstream> through this include. The test's pass/fail behaviour should be unchanged: the assertions themselves stay the same, and only the diagnostic text shrinks.